When the check command cannot connect because this machine's TLS library refuses what the server offers, it only says the station would start and show "Server Error". Users cannot tell a TLS refusal from any other failure. The check should say what was refused and how to allow it for the station alone, and it should exit with its own documented code.

At present RunCheckCommand treats every failed connector.Connect() the same way. It prints one generic "cannot connect" line to err and returns kCheckNotConnected. A failure that comes from the local TLS library refusing the server's protocol or certificate therefore looks just like a wrong host or a down server. I plan to ask a helper, explainTlsRefusal(connector.Server), for an explanation. When the helper returns text, I print it to err first, keep the generic line after it, and return a separate exit code, kCheckTlsRefused. The usage text in the other file documents that code. I skip the probe when the server is embedded, where TLS does not apply, and in that case the result stays kCheckNotConnected.

How to allow TLS for the station alone probably depends on whether a FreeTDS entry named after the host actually leads back to that host. FreeTdsEntryLeadsTo covers that, and its tests pin it down: case-insensitive matching, a later section of the same name overriding the host, and commented-out hosts being ignored.